Flattening in this command currently writes its result onto the surface as a vertex attribute under a fixed name, and every later stage (distortion measuring, packing, the SVG layout) finds it again by that name. This ties the command to attribute naming, changes the input surface as a side effect, and could clash with an attribute the input mesh already carries. I want the flattened coordinates handled as plain per-vertex data through every stage. The output, the pack fill figure, the exit codes and the "not finite numbers" error must stay the same.

Right now the command calls `nodara::compute_LSCM_parameterization(surface, uv_attribute)`, and `uv_attribute` is the constant "uv". It then calls `read_flattening`, which looks the attribute up with `find_attribute`, copies one point per vertex into a vector, and throws `CliError` with `ExitCode::flattening_failed` on the first coordinate that is not finite. Measuring, packing and the SVG layout each take the attribute name, not the vector. Packing changes the attribute in place, so the code has to call `read_flattening` a second time afterwards. The result is two copies of the same data, the attribute and the local vector, kept in step by hand.

The cause is the attribute-based interface itself. The flattening only lives for the length of this run, and nothing needs it stored on the surface. Storing it there changes the surface we were given. It also means a fixed name could overlap with a "uv" attribute that came in with the input file, though whether the reader keeps such attributes still needs a look. The library has entry points that work with the coordinates directly, so I'll switch to those. `compute_LSCM_map(surface)` returns the vector. `compute_triangle_distortions` and `convert_surface3d_into_2d` take it. `pack_pieces` returns an object holding both `fill` and the repacked `uv`. Once the attribute is gone, `read_flattening` has nothing left to do except the finiteness check. I'll cut it down to `check_finite`, which takes the vector and keeps exactly the same exit code and message.

I could keep the attribute and just rename it to something unlikely to collide. That leaves the mutation and the double bookkeeping in place, so I prefer the vector. I could also skip the finiteness check after packing, on the reasoning that packing only translates and scales pieces. But the current code checks again after packing, and I don't want to weaken that guarantee. The second check stays.

The `uv` vector has to be declared before the `try` that catches `VelmoraException`, because the flattening is assigned inside it and used after it. When packing is on, I move `packing.uv` into `uv` rather than copy it. That needs `<utility>`, and I'll include `<string>` explicitly since the file builds strings throughout. `attribute/attribute_lookup.h` is no longer needed, and I'll put `piece_checks.h` back in sorted order while I'm in the includes. The duplicate-triangle `count_if` gets reformatted only.

I still need to check the writer call further down. It presumably takes `uv` already, since the old code kept a local vector for it, but I should confirm it never reads the "uv" attribute off the surface. If it does, the output would lose its coordinates without any error. Other callers of the old attribute-based library functions, and any tests that inspect the surface for a "uv" attribute afterwards, also need checking.

Tests should confirm that the written coordinates, the distortion summary and `pack_fill` match what the command produced before, both with and without packing. They should check that a mesh which flattens to non-finite coordinates still exits with `flattening_failed` and the same message text, both straight after flattening and after packing. If the reader keeps input attributes, a further test should feed in a mesh that already has a "uv" vertex attribute and confirm the output ignores it.